The fuzz seed/driver entry point's table of target names lays out its entries unevenly, so it does not match what the project's formatter produces. Bring this file (along with the other sources it is being formatted with) into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In main, the targets array pairs a folder name with a Target function pointer such as ProvixaFuzz_objectpath or ProvixaFuzz_wql. It is written two entries per line. The lines were hand-spaced, so the second column does not start at the same place on each row. The formatter aligns braced initializer rows into columns, which means it wants padding after the shorter first entries, objectpath and swpacket, so that they line up with eventrecord. That difference is the only thing keeping this file from matching the formatter's output.

I'll accept the formatter's output rather than reflow the list by hand or fence it off with a format-off comment. The other files in this pass, the tests and the swpacket fuzzer, are getting the same treatment, and one rule applied everywhere is better than local exceptions. Only whitespace moves. The entries, their order and the trailing base64 entry stay as they are, so the seed loop behaves exactly as before. Nothing new needs a test. Rerunning the format check and the fuzz build is enough to confirm the change.